Opening an audio file for reading currently checks one file and reads another. The reader opens and checks a descriptor for the path, then the back ends open the path again by name. If the path is renamed, replaced or deleted in between, or while the file is being read, the reader can decode a different file from the one it checked, and it holds more than one descriptor for a single file. Reading should go through the one descriptor that was checked, for WAV, FLAC, MP3 and other formats, from start to end, whatever happens to the path.

Today `AudioFile::openReader` opens a descriptor with `openRegularFileForReading` and uses it to reject folders and empty files. It then passes the path to `openSndfileReader`, which calls `sf_open(path)`. In the same way, `sndfileWrappedWavData` calls `stat` on the path and opens it again to look for a WAV data chunk past 4 GiB, `sndfileOpenWrappedWav` calls `sf_open` on the path a fourth time, and `sndfileOpenFailure` calls `stat` on the path to word its error. Each of these can land on a different file than the one checked. The fix is to pass the descriptor in, as `openSndfileReader(int descriptor, const std::string& path, Info&)`, and keep the path only for messages. FFmpeg gets the same signature, and `openReader` has to pass `opened->get()` to both back ends.

`sf_open_fd` looks like the obvious tool, but it is wrong here. On a failed open it closes the descriptor, and the FFmpeg fallback still needs that descriptor. It also reads at the descriptor's shared offset. So I'll use `sf_open_virtual` over a small source that holds the descriptor and a position of its own, and reads with `pread`, retrying on EINTR. The length callback uses `fstat`, and seek handles SET, CUR and END and rejects negative results. There is no write callback because the source is read-only. Nothing moves the descriptor's offset, which the header comment can then promise. libsndfile keeps the source pointer, so the source must live as long as the `SNDFILE`. The reader owns it in a `unique_ptr`, and `sf_close` runs in the destructor body before that member is destroyed.

The wrapped-WAV path needs care. Before, a second `SNDFILE` was opened while the first was still open, and that was fine with separate files. Both would now read through one source with one position, so I close the first handle before opening the raw one, and reset `source.position` to 0 before that open. This means the failure branch can no longer use `fail`, which closes `file` again. It returns the error directly, with the same wording as before. `sndfileWrappedWavData(int fd)` takes the size from `fstat`, and the early return that avoided reopening small files is no longer needed, since nothing is reopened.

For the error text, the descriptor is already known to be a regular file, so the `stat` check goes. One case gets worse, though. Through virtual I/O, libsndfile has no file name to go by, so a file holding only an ID3 tag and no audio frame is probably no longer taken for MP3. It comes back as unrecognised format rather than error 7. I'll peek at the first three bytes with `pread`, and if they are "ID3", still report "no audio in it can be decoded".

Around this, `openReader` should refuse outright when the descriptor could not be opened, returning the `strerror` text instead of going on without one. After that, `complete_` and `heldDescriptor_` are set unconditionally. The destructor has to close the back end before the descriptor it reads through, so it should call `close()`. The FFmpeg reader needs an equivalent AVIO source. It is a separate piece of work but belongs with this one.

Tests should write songs in each format, including WAV, FLAC and MP3, open them, then remove or replace the path and check that every frame still reads with the original tone. They should also check that the reader holds exactly one descriptor for the file, that a failed libsndfile attempt leaves the descriptor usable for FFmpeg, and that the descriptor's offset is left where it was. An ID3-only file should still give the "no audio" wording.